The file list (ListView1) is only an interface today: adding, removing and editing rows do nothing, so browsing a folder shows an empty list. It should show the files with their small icons, sort by header clicks, and restore the stored sort on load, leaving no row selected or current. It should also stay responsive while a folder fills, redrawing in bursts rather than per file, without losing the user's selection when queued rows arrive.

Right now the view's methods are empty stubs behind a constructor that only sets the object name. The header already declares a model, a proxy, a menu, the sort key and order, and a Flush that read methods call. What is missing is the state those behaviours need. I'm adding an owned icon cache exposed through Icons(), a single-shot QTimer for flushing, a ListSort member, and the selected rows and current row saved across a model reset. The cache is held by unique_ptr so the header only forward-declares FileIconCache. The folder listing leaves icon lookup to draw time rather than doing it per file.

The flush timer starts whenever the model reports queued work and fires Flush after a short delay. A fill that yields between files then redraws a few times a second. Flushing resets the model, which would drop the selection, so I register hooks that call SaveSelection before the reset and RestoreSelection after it. Flush is const and is called from const readers, so these helpers are const and the saved state is mutable. IndexOfRow maps a model row to a view index through the proxy. A saved row that no longer exists after the reset probably has to be skipped rather than selected. StoreSort is the counterpart of RestoreSort, and RestoreSort now also clears the selection and current row, as its comment states.

Tests should check that rows queued in one burst reach the model together, and that a read sees them immediately. The selection and current row should survive a flush. After RestoreSort, nothing should be selected or current. Icons for paths that differ only in letter case should get separate cache entries.